The Font command (17452) still goes through a temporary placeholder routine that is not a real implementation. It should open the font dialog for the active child window. A window with no font of its own should start from its document's text font. On confirmation the chosen font should be stored and applied to the window's text, and the window redrawn.

Today the router sends 17452 to RunFontCommand(context.active). That routine comes from the pending_seams header, which also appears in several other files' includes. I want a real Font command in its own unit. The command should look up the active child record itself, so it no longer needs the context argument. It reads the record's FontSpec. If that spec is all zero (height, face and style), it falls back to the document's numOutFont. After ChooseFontSpec, it writes the result back to the document. It then builds the new font, hands it to the record and deletes the old one, returns focus to the text area and invalidates the record. I split out ApplyRecordTextFont so other callers can apply a spec without the dialog.

Edge cases are no active record, a record with no document, and the user cancelling the dialog; with no active record or a cancelled dialog nothing should change. Once the new header is in, the pending_seams include can come out here and from the other files, though whatever else that header still provides needs a look first. A test should check three things. A cancelled dialog leaves the record and document untouched. A fresh record starts from numOutFont. After a confirmed choice, the old font handle is deleted and the new spec is stored.